The dlopen handle record stores both the library name and a separate flag saying whether the handle refers to the program itself. The flag is always just "name is empty", so the same fact is kept twice. That can drift out of sync and makes the record harder to reason about. The record should hold only what it needs.

Right now `Dlopen` pushes a `DlHandle{name, name.empty()}` onto `g_dl_handles`. So `is_self` is set only at construction and is always exactly `name.empty()`. Handles are never removed and the name is never reassigned, so the flag carries no information the name lacks. Dropping the field and documenting on the struct that an empty name means the program itself removes the duplication. Construction becomes `DlHandle{name}`. The address-taking and registration into `g_dl_handle_addresses` stay as they are.

What else has to change: every reader of `is_self` elsewhere in this file must switch to checking `name.empty()`. That is probably the `dlsym`-style lookup and possibly `dlclose` or `dladdr`. I still need to grep for them, because a leftover reference won't compile. Behaviour should be identical. A test should pin down that dlopen with a null or empty name still resolves symbols against the program itself, while a named library still does not.